Each replaceable dependency, such as the monotone clock, system time, twips scale, text measure, process list, message display, file chooser and spreadsheet service, has its own hand-written static holder and "installed, or else the default" check. I want one shared mechanism for all of them, so each seam reads the same and the duplication goes away.

In this file, maintenant() reads a function-local static std::function through source(). If that function is set, it calls it. Otherwise it starts a static QElapsedTimer once and returns elapsed(). InstallerHorlogeMonotone assigns to that static, resets reglage() and clears heritee(). The same accessor pattern is repeated in the clock, twips, text-measure, process-list, message, file-chooser and spreadsheet-service files, each with its own "h ? h() : default" test. I am replacing all of them with a CRTP template, Couture<Tag, F>. Each seam becomes an empty tag struct, which keeps the storage separate per seam. Installer stores the function. Appeler(defaut, args…) calls the installed one, or falls back to the default with the same arguments. installee() gives raw access where a seam, like the spreadsheet service, needs the object itself.

Here the default becomes a lambda that keeps its own static timer. The timer still starts lazily on the first call that falls through to the default. The reset of reglage() and heritee() in InstallerHorlogeMonotone stays as it is. A test should install a fake source and check that maintenant() follows it. It should then check that an empty function passed to InstallerHorlogeMonotone falls back to the timer, and that a reading taken after installing a source starts from an unknown setting.